Items 4a and 4b of Part A-OI (valuation of closing stock) print whatever words the return carries, such as "COST". The ITR-4, ITR-5 and ITR-6 forms ask for a code instead: 1 for cost or market rate, whichever is less, 2 for cost, 3 for market rate. The printed form should show that code.

Today FillPartAOI writes the raw text of ValRawMaterial and ValFinishedGoods under MethodOfValClgStk into oi4a and oi4b. A return that words the method therefore prints the words, not the code the form asks for. I will translate the three worded methods to 1, 2 and 3, as MethodOfAccounting already does for item 1. Anything else passes through unchanged, so a return that already files "2", or files "NA", still prints what it filed. I won't blank unknown values, because that would lose information the filer gave. The match is exact and case-sensitive, so other wordings also pass through.

Once the printed text is a code, a worded filing no longer appears verbatim on the sheet. The whole-form check that compares filed values with printed text then needs these two paths in the kNoPlace table. The entries cover ITR4, ITR5 and ITR6 from 2008 to 2011, with a reason saying the form asks the method as its code. A unit test should pin each worded method to its code on both items, and show that "2" and "NA" print as they are.